The altitude dial constructions (the hat dial and the hidokai at least) each carry their own copy of the same boilerplate. That covers the temporal-hours refusal beyond 65 degrees latitude with its warning, the canvas entry that fills the result, and the pen-plot wrapper. The hat dial's purple gnomon-length bracket is also private to it. I want this shared in one place so that the dials behave identically and cannot drift apart.

Right now the hat dial and the hidokai sources each define a file-local RefusedForTemporalHours (latitude magnitude above 65 with temporalHours set). Each also repeats the same sequence. Its canvas entry builds the dial from AreaOfRequest, copies zoomFactor, runs it and reads gnomonMm. Its plot writer refuses with the PolarTemporalLine1/2 warning, writes the SlowPen short head, draws through a PlotPainter whose width comes from lineWidth clamped to 1..9, flushes, and ends with ";LT;IN;". The hat dial's drawGnomonMeasure draws the to-scale bracket and the "Zeigerlaenge = " / "Gnomon height=" legend inline. I am moving all of this into the shared altitude-dial header, next to BandCurve.

The canvas entry becomes a template over the dial class, because each dial is a distinct type with the same constructor, run() and gnomonMm(). A base class would only force a hierarchy on them. The plot body takes a std::function callback that builds and runs the dial on the given painter. That keeps the painter's lifetime and flush inside the shared helper, so the trailer is still written after the flush. The bracket gets length, gnomon millimetres and text role as parameters so that other dials can reuse it. Tests should confirm that plot output and refusals stay byte-identical for both dials, including at exactly 65 degrees, which is not refused.